The server's error log can still be flooded. Lines that differ only in a quoted name, such as a user name or a database, are treated as different kinds, so each one gets its own allowance. A flood of varied lines from many clients can fill the log and rotate the useful history away. The log should stay small under any flood, and it should still say how much was left out.

Today kindOf builds a line's kind from the source plus the line's text up to " [CLIENT: ", leaving out digits. The per-kind limit of kBurst in kWindow only holds while the kind stays the same. A message like "Login failed for user 'x'" with a new name each time is a new kind every time, so nothing limits it. I will skip everything between single quotes when building the kind. An unmatched quote drops the rest of the line before the client part, and I think that is acceptable. Even so, the variety is unbounded, so the per-kind limit alone cannot keep the history from being pushed out past kMaxBytes.

I will also add a limit across all kinds. In write, once a line has passed its kind's check, it is refused if m_totalWritten has reached kTotalBurst, and m_totalSuppressed is counted. The first line written starts the window at m_totalStart. flushSuppressed then closes that window when it is at least kWindow old, or when everything is being flushed. If anything was dropped, it writes a single "Server" line saying how many, and it resets both counts. Suppressed lines of one kind still go into that kind's own summary, so nothing is counted twice. The header comment needs to describe both limits, and kTotalBurst goes beside kBurst. A test should pin down three things. Names in quotes should share one kind. A varied flood should stop at kTotalBurst and then write the count line. The window should reset after kWindow.